The interruption matrix does not reliably test the last step. The installer often finishes writing the new uninstall log before the driver can end it, so that case skips itself instead of testing anything. The sample is also uneven. The clean machine never interrupts the uninstall-key step. The earlier installation never interrupts shortcuts or associations. Neither machine interrupts the main program's extraction. The associations case can also end before the main program it starts is actually registering. I want every post-extraction step covered on both machines, and each case to really interrupt the run, never skip.

Today `interruptAt` polls the journal with `readJournal` until some entry matches the point, using a single `recorded` switch, then terminates the installer. This works for payload entries and for the middle steps, because the change being recorded takes long enough that termination lands inside it. The log step is different. The record naming `Uninstall.ulog.new` is followed almost immediately by the end of the run. So the test body has a fallback: when no journal is left, it checks that the uninstall log is complete and calls `GTEST_SKIP`. That means the Log case on both machines may test nothing at all, and I cannot fix that by polling faster.

The installer has to be made to wait. `journal_store.h` replaces the journal by writing a file beside it and then swapping it in, retrying when the swap fails. If I open the journal with only `FILE_SHARE_READ`, the way a virus scanner might, the installer writes `.new` and then stalls at that record. In that window it makes no further change. I can then read `journalFile() + ".new"` until it contains the log entry and end the process there. The disk state is well defined: the committed journal lacks the log record, and the log change has not been made.

Timing matters. I must not hold the journal too early, or the installer stalls at an earlier record. So I first wait until `savedValues` holds `product::updatedFromValue`, after which the next record should be the log step's. My normal reader keeps read, write and delete sharing so it never blocks the installer. The hold is bounded at 20s, and the comment on `readJournal` should say that it does not stand in the way for longer than the installer's retries last. I still need to check that the retry span in `journal_store.h` really exceeds what the driver needs. If opening the held handle fails because the journal is already gone, I want a visible `EXPECT_TRUE` rather than a silent pass.

Associations need their own condition. The document type is registered by the main program the installer starts, so seeing the FileAssociations entry is not enough. I also wait until `itsChildren(installer.id())` is non-empty, so the interruption falls while registration is under way. After `installer.end()`, `waitForItsChildren` still lets that child finish on its own.

I'll replace `recorded` with a per-step switch in `interruptAt`. Small `JournalTest` predicates built by `hasEntry` get passed to `waitForJournal` or `holdJournalUntil`. The Log test path matches `\Uninstall.ulog.new` including the backslash. Since the skip branch goes away, the assertion message becomes "the run ended before it could be interrupted", and the case fails instead of skipping.

For sampling, `pointsOf` will generate every step after extraction for each machine, plus chosen entries. On the clean machine that is 0 (the folders made), 13 (a shared data file), 15 (the user's data file, which now sits in a profile place the journal names) and 26 (the main program). On the earlier installation it is 16 (the uninstaller), 23 (a language module) and 26; its samples and data files are left alone by an update, so interrupting them proves little. Each case is still a separate test via `tests/e2e/CMakeLists.txt`, so I should check the registered names there match what `pointName` produces. The tests must pin down that every case reaches its point while the installer is still running. They must also check that the next start reports the run undone and restores the machine, and that a later installation matches an uninterrupted one.